The safety-factor and design-load-case computations are private to this file, so other code and tests cannot call them directly. We also cannot tell which pass produced the stored analysis results. Please make both computations usable from elsewhere, and have the analysis results record the pass they were computed in.

Right now `sakerhetsfaktorer` and `belastning` sit inside the file's anonymous namespace, together with the `Belastning` struct that `belastning` returns. That gives them internal linkage, so nothing outside this file can reach them. I'll close the anonymous namespace just after the `PerFack`/`PerStod`/`PerSnitt` aliases and reopen it after `belastning`. The two functions then land in `kvop` with external linkage, and the rounding helpers and everything below stay private. A function with external linkage can't return a type that only this file knows, so `Belastning` has to move into a shared header, probably the one that declares these two functions. I still need to check that this header is included here and that nothing else defines the name.

In `krdef`, `an.analysed = true` says results exist but not which pass made them. I'll set `an.pass = pass` right after it, which means `AnalysisResults` needs a `pass` member with a sensible default. A test should call `belastning` and `sakerhetsfaktorer` from another translation unit. It should also check that after `krdef` runs, `an.pass` equals the pass argument it was given.